When the process runs under an address-space limit (ulimit -v or the like) on a glibc system, large quantum states that have been freed still count against the limit. A room check for a second 20-qubit state then reports its 16 MiB as already taken. In a batched call, a later group can fail halfway because earlier groups left their freed blocks in a fragmented heap. Freed large allocations should really return to the system under such a limit. Any malloc thresholds the user has set should be respected.

Right now, on Linux, memory_room() fills in available memory from linux_available() and address-space headroom from threading::address_space_room(). It does nothing about the allocator. glibc maps blocks at or above its mmap threshold on their own. When such a block is freed, glibc raises the threshold to that block's size, up to 32 MiB, and raises the trim threshold to twice that. So the next state of that size comes from the brk heap and stays there after it is freed. Under an address-space limit, that retained heap counts as used. The room check sees less headroom than is really free, and batched work can hit a fragmented heap it can't grow.

My fix is to pin both thresholds to glibc's starting value, 128 KiB, the first time memory_room() sees that threading::address_space_limited() is true. After that, every large block gets its own mapping and is unmapped on free, and a free heap top larger than that gets trimmed. I also call malloc_trim(0) once, so whatever the heap already holds is handed back. Trimming on every check instead would leave the dynamic threshold raising in place and wouldn't stop the fragmentation. Setting the thresholds process-wide is blunt, but it only happens under a limit, which is exactly when the address space in use has to match what is held.

Edge cases come next. A user who set MALLOC_MMAP_THRESHOLD_ / MALLOC_TRIM_THRESHOLD_, or the matching GLIBC_TUNABLES entries, keeps their values. A fixed threshold already disables the dynamic raise. The tunables check is a plain substring match, which is good enough. The one-time guard is an atomic exchange, so concurrent callers apply it once. I gate the whole thing on __GLIBC__ and skip it under ASan, because the sanitizer replaces malloc and mallopt would be meaningless there. That needs <malloc.h>, <atomic>, <cstdlib> and <cstring>.

A test should run under a lowered RLIMIT_AS. It should allocate and free a 16 MiB state, then check that memory_room() reports the address-space room back near where it started. It should also show that a batched run with several groups completes. A second case sets the mmap threshold through the environment and checks that it is left alone, though mallopt values can't be read back easily, so that one probably needs an indirect check.